With hundreds of documents open, the editor's memory grows very large, mostly from the off-screen back buffers that every document window keeps. Windows that aren't active should stop holding that memory. When they are shown or drawn again, they must look exactly as before, including the grey caret bar.

Each DocumentWindow keeps text, margin and function-list images, each with a canvas painting on it, for as long as it lives. EnsureBackBuffers and EnsureFunctionBuffer create them, and nothing ever frees them. So memory grows with the number of open documents even though only one window is active. I'll let an inactive window drop its canvases and images about a second after its last paint, via a single-shot timer. The delay gives panes painted in the same round time to find the buffers still there. Dropping canvases before images matters because the canvases paint on those images. After release, fullPaintPending_ and functionPaintPending_ force a full redraw next time. Freeing on every paint, or keeping a shared pool, would either thrash the buffers or complicate the ownership the code already has.

Edge cases come next. Code that draws outside a paint needs the buffers made again, so I'll add restore helpers. SetEditorFontSize measures on the text canvas, so it rebuilds the buffers and reschedules the release. The grey caret bar on an inactive window currently isn't drawn by ShowCaret, because that returns early when the window isn't active. I'll route that case to a DrawInactiveCaret guarded by a flag saying the window was once active. The timer callback rechecks IsActive, because the window may have become active in the meantime. The test should compare grabs of an inactive window's text and margin panes before and after the release. It should also check that a caret moved while the buffers were gone shows up on the new row and not on the old one.